Text extraction and search stop following form XObjects and annotation appearances after only 12 levels of nesting, so documents that nest deeper lose text that pdftotext still gives. The depth should match pdftotext's. A form drawn on every page, such as a letterhead or background, is also decoded again on each page, which wastes time across a long document. Decoded form data should be reused across the pages of one call. That reuse must keep memory bounded, and every rereading must still be charged against the existing limits, so shared amplifying content cannot run without end.

Today PageWork keeps a forms_ map from stream pointer to an optional<Bytes>, and the map lives only as long as one page. The first reading of a stream on a page goes through reads.decode. Any later reading on that page must pass reads.again before the cached data come back. On the next page the map is new, so a form that every page draws is decoded again each time. max_depth is 12, which cuts off nesting that pdftotext still follows. I am raising it to 100 to match, and the comment will say that deeper forms are left out just as pdftotext leaves them out.

Raising the depth makes the exponential case worse: a form that draws itself several times at each level. The per-page cache and the charging in StreamReads are what hold that down, so both have to stay intact. For reuse across pages I am adding a small holder, KeptStreams, that the caller owns for the whole call and passes into PageWork next to the StreamReads. PageWork therefore takes two references now, and every place that builds one has to pass a KeptStreams too. Those callers still need a look. The glyph reader and the text extraction are probably the main ones.

For sharing I am storing shared_ptr<const optional<Bytes>>. That way the page map and the call-wide store can point at the same decoded buffer without copying it. When the store evicts an entry, a page that is still using it keeps it alive. A stream that fails to decode is kept as an empty optional, so it is not decoded again, and data() still returns null for it.

The store is bounded by max_bytes, set to 64 MiB. A single stream larger than the bound is not kept at all. If adding a stream would go past the bound, the store clears everything and starts again. That is simpler than LRU and good enough for the common case, a few shared forms. The lookup order in data() becomes: the page map first, then the kept store, then a fresh decode. A hit in the kept store is still a further reading, so it goes through reads.again before it is copied into the page map. Skipping that check would let cross-page reuse escape the call's budget. After a fresh decode, if reads.refused() is set, I return null and keep nothing. This stops a refusal from being cached as if the stream had simply failed to decode.

Alongside this, PageWork gains an operands_held counter that the runs of a page share. The glyph run starts its operand stack from it, and it refuses the page when interpret reports too many operands. The comments on reads and data() need rewording to say that a rereading is charged to both the page and the call.

Tests should cover these cases:
- A form drawn by two pages is decoded once, and its second page's reading is charged through again.
- A stream that fails to decode is remembered as failed and does not cause a decode on later pages.
- A refused decode is not kept.
- A stream over max_bytes is never kept.
- Going past the total bound clears the store, and a page holding an evicted entry still reads correctly.
- Nesting deeper than 12 but within 100 now yields its text, and nesting past 100 does not.